When the connection table must close someone's connection to make room, it passes over any idle connection whose peer has bytes waiting unread, and restarts that connection's wait. A client can exploit this by pipelining requests so every connection it holds always has unread bytes. Those connections then never yield, even to a newcomer from an address that holds fewer. Separately, the table may look at a descriptor after the connection closed it and its number went to another socket. The goal is that only a newcomer's unread first request earns a reprieve, never against a lighter address, and that closed sockets are never consulted.

Today `waits_for_peer` returns true only when the entry has no socket or FIONREAD fails or reports nothing unread. Otherwise it moves the entry to the young end of the idle lists and reports that the connection waits for us. That exemption is meant for one case: under a flood of accepts, a newcomer's first request can sit unread behind the others' longer than its place would otherwise last. But the check never looks at what sort of connection it is. Once a peer has been answered, it can send its next request before we read it, and keep doing so on every connection it holds. Each of those connections then reads as "waiting for us" whenever `closable` or `longest_waiting` considers it, so they are all passed over while lighter addresses lose their places.

I considered bounding the exemption by count or by time, but the loophole comes from what the unread bytes mean, not from how long they have waited. So I will narrow the exemption to the case it was written for. Each entry gets an `answered` flag, set from the first `writing()` on. An answered connection always counts as waiting for its peer. For the ones not yet answered, I also compare address sizes. The entry is passed over only if its address holds no more places than the newcomer's address would after admission. That way, holding many connections never shields an address from one holding fewer. The unread check therefore needs the newcomer's count. In `admit` that is `own_count + 1`, passed through `longest_waiting` for both the "goes first" pass and the plain one. In `closable` the newcomer is of the same address, so it is `q.count + 1`, which means that address's own unanswered connections are still passed over there. I look up `peers_.at(e.peer).count` for the entry's side, which should exist because the entry holds a place there.

The socket number is the second flaw. The comment on `admit` currently accepts that a connection could close its socket early. The table might then ask FIONREAD of whatever socket took that number, and the comment argues the wrong answer hardly matters. With the answered and size rules in place, I would rather not lean on that argument. The place gets a `forget_socket()` that, under the table's mutex, sets the entry's socket to -1. It does nothing once the place has been handed on, because the table pointer is then gone.

In the server, `serve_connection` has to call it on the early path where assigning the descriptor fails, before `::close(fd)`. On every other path it needs a guard whose destructor calls it. The guard is declared after the `beast::tcp_stream`, so it is destroyed first, and the table stops asking before the stream releases the number. That also covers aborts. A place handed to a session takes the socket with it, so the session side probably needs a look to make sure it forgets the socket in the same way.

The header comments change with the code. The bullet on who waits for whom becomes a rule about unanswered newcomers. `writing()` notes that unread bytes stop counting from the first reply. The `admit` comment states that the socket is forgotten before it is closed. The usage sketch adds `forget_socket()` before the socket closes.

Tests extend the room-making table with two new marks. One is a connection that was answered and then had its next request arrive, made by calling `writing()` and then `next_request()`. The other is a connection whose socket was forgotten. The cases to pin down are these:
- An answered connection with its next request waiting is still the one closed, under the total and under its own address's bound.
- An address holding two or three connections with first requests waiting is not passed over for a newcomer from an address holding fewer, including a newcomer that goes first.
- A forgotten socket is not consulted, so that connection is closed even though bytes wait.